The rule for what counts as a usable TCP port (1 through 65535) is written out by hand in several places: the agent socket, the MQTT broker connection, the settings screen and the machine form. One shared definition is wanted so these checks cannot drift apart.

Today the TAgentSocket constructor rejects an empty trimmed host, or a port below 1 or above 65535, by throwing MeltrixError. The same bounds are repeated elsewhere. The installation controller checks the broker port inline. The settings screen keeps its own MaximumPort constant. The machine form has its own MinimumPort, MaximumPort and an IsPort helper. Each copy is correct now, but any of them could drift.

I'll put the rule in a small util/tcp_port header. It holds an IsUsable predicate plus a Highest constant, which the machine form's spin box needs for its 0..Highest range, since 0 there means "choose". The agent socket then simply asks tcp_port::IsUsable(Port). The host check and the error message stay as they are, so behaviour does not change. A test should pin the edges: 0 and 65536 are rejected, while 1 and 65535 are accepted. It should also check that the constructor still throws for an empty or blank host.